When a save or open dialog is given several file types separated by ";;", the dialog should list each type as its own choice. When the user switches to another type, the extension added to a name typed without one should follow that choice and not stay fixed at the first suffix.

FileDialog::fileName passes the whole filter string to setNameFilter and sets the default suffix once. A caller that offers more than one type, such as CSV or plain text, depends on the dialog splitting ";;" into separate entries. Even if it does, the default suffix stays whatever the caller passed. So if a user picks a second type and types a bare name, the file still gets the first type's extension. I will split the string on ";;" myself and hand the parts to setNameFilters, so each entry is explicit. Then I will listen to filterSelected and read the extension out of the chosen entry's "(*.ext)" part with a QRegularExpression. I keep the expression static so it is compiled only once.

Edge cases: an entry with several patterns, or a wildcard such as "(*)", does not match, and the previous suffix stays. A filter with no ";;" gives a single entry, so it behaves as it does now. The early return through nextFileName_ is unaffected. A test should pin down two things. A two-type filter shows two entries. After selecting the second entry, the default suffix becomes that entry's extension.